Executing a command whose text parameter holds more than a 16-bit XSQLVAR length can carry should fail. Today it can happen when a setter refused the value but the item still holds all of it. That text must never be sent with its length wrapped into 16 bits, so a 65,537-character value must not reach the server as one character. Instead, execution should be refused before anything is sent, with an error pointing to a blob parameter. This matters because silent truncation corrupts data with no warning.

Today the command only forward-declares TBindPos and defines it in the binding source. EnumerateParams builds and returns a fresh vector of positions by value on every execute. BindParam then handles every data type except texts, decimals and objects itself; those already go to BindText, BindDecimal and BindObject. I want to split that up. A BindValue handles the general case given Input and IsNull, a BindBoolean handles BOOLEAN, and BindText stays separate so it can reject a text too long for a 16-bit sqllen before any length is cast. Fixed-width types can go through a small table that maps the data type to SQL type, scale and length.

To keep the positions across an execute, TBindPos moves into the header as a complete struct, and the command keeps the last execute's positions in FBindPositions. EnumerateParams returns a const reference to that member, so callers must not hold it across a re-enumeration. FBindsObjects records whether any position is a blob or array, which probably lets WriteParamObjects skip its work when there are none. The Index field still has to line up with FWideInts. A test should cover both dtString and dtWideString at size 65537: the setter may throw, execution must then fail with "blob parameter", and the table must stay empty.